Order mails that the import refuses are not remembered today. That covers mails too large, damaged, unsigned or not storable. Every later run downloads them again and judges them again, even though nothing about them has changed. This wastes time and traffic on each run. It should not work that way. A refused mail should be remembered together with its reason. Later runs should list it with the same status and explanation as the first time, without fetching it again. If the client's order secret changes, mails refused for their signature should be read again, because the new secret may accept them.

Right now `importOrders` decides what to fetch from what it already knows. A message is fetched if it is unknown, if it is listed with a different size, or if it is a known order mail whose order is no longer stored. When a mail is refused, the loop sets the row status and detail, adds the row and continues. It never adds the message to `learned`, so the mail stays unknown and every run downloads it again. The existing test even says so: the damaged mail "was not remembered" and is fetched on the second run.

My plan is to remember the reason for the refusal next to the message. `KnownMessage` gets a refusal kind: not refused, damaged, not signed or not storable. It also gets the reason text. Each refusing branch records the message with its kind and with `row.detail` as the reason. I do this through one small lambda so the branches stay short, and it does nothing when the uid is empty. The fetch test then skips a known order mail that is missing from the database when it carries a refusal. When a known mail is listed again, the status comes from the refusal kind instead of always `AlreadyThere`, and the detail comes from the stored reason. A simpler approach would be to learn refused mails like any other message. That does not work here. They would be listed as "already there", which is false. They would also still be fetched, because the order is not stored.

Which branches refuse needs care. The too-large case, a damaged document, and an incomplete document whose order is not stored all count as damaged. A failed signature counts as not signed. A store failure that reports `m_db.lastError()` counts as not storable. The other store-error branch, where nothing of the order was stored and the next run should try again, must stay unremembered, so it keeps its retry. An incomplete document whose order is already stored is also not a refusal. The size check still applies, so a reused uid with a different size is read again as before.

The database side has to change along with this. `knownMessages` reads the new columns `Nachricht_Abgelehnt` and `Nachricht_Grund`. It accepts only values in the range from damaged to not storable, so an unexpected number counts as not refused. `rememberMessage` writes both columns on insert and on conflict update, and cuts the reason to 2000 characters. Whether the schema and its upgrade already have these columns for both SQLite and PostgreSQL still needs a look. In `updateClient`, I delete the client's messages refused as not signed when the stored `Mandant_Bestellgeheimnis` differs from the new one, treating null as empty. I do this in the same transaction as the update and roll back on failure. Those mails then count as unknown and are read again.

One edge case is a mail that is refused and later fixed on the server under the same uid. It is fetched again only if its size changes. I accept that, because the same rule already covers every other known mail.

The tests should pin down several things. In the shared scenario, the second run fetches nothing and the damaged mail keeps its non-empty detail. After one order is deleted, the third run fetches 2 instead of 3. After a refused login, `Nachricht` holds 8 rows instead of 7, because the damaged mail is now remembered. In the signature test, a repeated run fetches 0, keeps `NotSigned` and keeps the same details. Clearing the secret afterwards must still let those mails count again.